Records in an input file end only at a carriage return today. A file saved with bare LF line ends is read as one huge record, and the user gets no hint why. A quoted field that holds a line break also splits its record in two. I want a way to read input so that a record ends at CR LF, LF or CR, but only outside quotes. A line break inside a quoted field should stay in the field. Quotes should count exactly as the field splitter counts them. When input read under the CR-only rule has LFs and no CR at all, that should be detectable so the user can be told.

Today ReadRecord takes the fast path. It searches the buffered bytes for a CR and appends everything before it to the line. It then skips one LF right after the CR, and any other byte starts the next record. A lone LF is ordinary data, so an LF-only file comes back as one record. The search knows nothing about quotes, so a CR inside a quoted field ends the record partway through the field.

I keep that path as the default and add a rule that travels with the stream. The constructor takes a record-ends description holding the line-end mode, an optional code page table, and the byte that stands for a break kept inside quotes. When the mode is "any", ReadRecord hands off to a separate reader. I don't try to teach the memchr-style search about LF and quotes, because quote state can't be tracked without looking at every byte. And the decision has to match the splitter's. If the splitter later sees a quote as closing and the reader sees it as opening, the two disagree about where the field ends.

So the new reader walks byte by byte the way the splitter walks a line. It classifies each byte with ClassifyByte, using the rule's table or else ProcessCodePageTable. A quote toggles the quoted state only when its class is OtherByte, so a quote byte that belongs to a multibyte character doesn't count. When the table says the split ignores classes, I skip classifying altogether. After a NUL the splitter stops, so I clear the quoted state and stop counting quotes, though the bytes still go into the line. A doubled quote simply toggles twice and leaves the stretch quoted.

A break inside quotes becomes a single breakByte, so CR LF collapses to one byte. I also feed that byte through the classifier so the "previous" class stays consistent for the next byte. The tricky edge is a CR at the very end of the buffer. The LF check then has to refill first. If that refill fails, I just return and let the main loop see the end or the error. A read error mid-record clears the line and returns false, as the old path does. At end of input I return whatever was gathered, even inside an open quote.

On the CR-only path I record whether any CR was ever seen. At end of input, if no CR was seen and the last line contains an LF, I set a flag. That line is then the whole input, which is almost certainly an LF-only file read under the wrong rule. Whoever reports this still needs a look. The preview path now passes a run environment into OpenRun, which is probably where the rule comes from. Every place that constructs an InputStream needs checking too.

Tests should use tiny buffers, since a size of 0 gives a capacity of 1, so every CR LF pair straddles a refill. They should pin down these cases: LF, CR and CR LF each ending a record; a quoted break arriving as exactly one break byte; a doubled quote staying quoted; a quote after a NUL not opening anything; and a quote byte inside a multibyte character under a code page where that can happen. On the old path, an LF-only input should raise the flag, and input with any CR should not.